The installer can put a program onto the simulated Windows drives, but the platform layer cannot help take it off again. A folder chosen on the native side cannot be turned back into the Windows path the program knows, the code cannot tell which simulated drives exist, and nothing removes a recorded file or folder below an install folder while refusing to pass through links planted beneath it. Without these, uninstalling could miss its target or reach files outside the install. I also want the short help to describe uninstalling.

Today the platform layer maps one way only: `nativePath` turns a Windows path text into a location under the system root, where each drive is a `drive_<letter>` folder. For uninstalling I need the way back, a list of the present drives, and a careful removal. I am adding `driveLetters`, `windowsPath` and `removeBelow` and pinning each one down in this test file. The existing `RemoveTreeNeverFollowsLinks` test already checks that the outside file `keep.txt` still exists after the link named as the tree is removed.

`driveLetters` should report only real folders named `drive_<lowercase letter>`, in letter order, as one string. A fresh `TempRoot` gives "C". I will create `drive_e` before `drive_d` so the test shows the result is sorted and does not follow creation order. I will make `drive_f` a symlink to /tmp and `drive_g` a plain file, and neither may count, so the result is "CDE". Skipping links matters because a drive that is really a link points outside the root.

For `windowsPath` I want pure text work, not `realpath`. Resolving links would map anything reached through a link to wherever it happens to land, and it would also need the path to exist. So the function only normalizes. The drive folder alone, with or without a trailing slash, gives "C:\". Doubled slashes and "." collapse, and a trailing slash is dropped, so `drive_d//a/./b/` becomes "D:\a\b". Names keep their spaces and get backslashes. Anything that is not exactly a lowercase drive folder under the root gives an empty string. That covers `drive_cx`, `drive_C`, the `registry` folder and paths outside the root such as /usr/share. A ".." that climbs above the drive root also gives an empty string. For each valid case I will also check that `nativePath` of the result matches `nativePath` of the expected text, so the two directions agree.

`removeBelow(base, path, folder)` is the harder one. A plain removal after a prefix check would follow `made/docs` when it is a link to an outside folder, and it would delete `outside/keep.txt` or `outside/empty`. The rule I want is this. The base itself may be reached through a link, such as an `alias` pointing at it, but no component below the base may be a link on the way to the target. In that case the call returns `errLinkInPath`. The implementation will probably walk the path one component at a time without following links. A link as the last component is removed as a link when a file is asked for, and it leaves its target alone. When a folder is asked for and the last component is a link, the call also returns `errLinkInPath`. A path outside the base, or one containing "..", returns `errInvalid` and nothing is resolved.

The test must show that the outside contents survive every refused call, both through `base` and through `alias`. It must show that removing the `docs` link through the alias works, checked with `fileInfo` in its no-follow form. Finally, the now empty `made` folder must go with `folder` true.

Beyond this file, the installer's help output for `-help` and `--h` should append the uninstalling text to the basic text, and the program tests need that expectation. The exit-code tests should clear `DISPLAY` and `WAYLAND_DISPLAY`, so a graphical start prints its message only on standard error. The actual uninstall flow that calls these functions still needs a look once they exist.